Appending log text treats a lone carriage return as a line break, so output that uses a bare `\r` within a line gets split into several lines. Only `\n` and `\r\n` should end a line. A lone `\r` should stay part of the line text, and a `\r` directly before `\n` should not appear in the stored line.

Right now `LogLines::Append` finds line ends with the helper `LineEndAt`. It stops at either `\r` or `\n`. When it stops at a `\r` that is followed by `\n`, it skips the `\n` as well. So `\r\n` counts as one break, but a bare `\r` also ends a line. A sequence like `\r\r\n` gives an extra empty line. The helper was written as a hand loop to avoid `find_first_of`. Since `\n` becomes the only delimiter, a plain `text.find('\n', start)` does the job, and the helper and its comment can go.

When I find a `\n`, I drop one `\r` only if it sits immediately before the `\n` and inside the current segment. The `end > start` guard prevents underflow and keeps an empty line empty. Any other `\r` stays in the line text. That includes extra ones in `\r\r\n` and one at the end of the tail with no newline.

The tail and empty-input handling stays as it is. How a `\r` at the end of one Append call pairs with a `\n` at the start of the next still needs a look in `AppendLine`.

Tests should pin down these cases:
- `a\r\nb` gives "a" and "b".
- `a\rb` gives one line containing the `\r`.
- `\r\n` alone gives one empty line.
- `a\r\r\n` gives "a\r".
- A trailing `\n` adds no extra line.